On Windows, a batch run started from the command line can hang for ever after its last module has finished. It never prints the summary and never exits. The command should return with its summary and exit code on Windows just as it does elsewhere.

RunBatch starts the run and then spins a local QEventLoop, calling processEvents(WaitForMoreEvents) until host.summary() is set. On Windows, processEvents with WaitForMoreEvents first handles the posted events and then blocks waiting for more. If one of those posted events is the one that ends the batch, the host's summary gets set inside that call. The call still goes on waiting, and no further event arrives to wake it, so the while condition is never checked again. The link session's Wait() has the same flag-polling shape and the same hang, so it gets the same treatment.

The fix is to stop polling a flag and let the end itself quit a loop. I give the host a QEventLoop member. The method that records the summary calls quit() on it, and WaitUntilFinished() runs exec() only when no summary exists yet. That covers a batch that finished synchronously during Start(), before anyone is waiting. A test should check that a batch whose last event is posted right before it ends still returns.